In the reading view, the spoken hint for a line move and the move itself each decide separately where to go when they land on a blank line at the start or end of the text. If one is changed, the two can drift apart, and the hint may then announce a line the move does not say. The hint and the move should always agree.

Today `moveLine` handles a blank landing on its own. Going back, it says line 1 as a step. A named move (End or a jump) steps back one line. An ordinary forward step goes to index `Get_MessageMaxNum() + 1`. Whether the move was named comes from the member `m_moveAbsolute`, which someone has to set before the call. `hintLine` in `prepareLineMoves` repeats the same three cases with `Peek_Message`. It also applies them only when `line <= last`. I plan to put the rule in one static helper, `pastBlankEnd`, that returns the target index from the landed line, the direction and whether the move was named. `moveLine` will take `absolute` as a parameter, and the member goes away, so its callers need updating.

The two users read positions differently. `Get_Message` in `moveLine` is used here as a relative step, so it gets `to - landed`. `Peek_Message` in the hint takes an index, with the direction given by `to < landed`. Worked through, each case gives the same target as before. In the hint I drop the `line <= last` guard, so a blank landing is redirected whatever `line` is. That probably makes a difference only for hints past the end and still needs checking. Tests should cover each of the three cases, for both the hint and the spoken line.